The language object picks its language file (label or mobile) once, at construction, from the ToolType setting in Option.ini. If that setting is only readable or changes later, the object keeps using the wrong file's texts. At first show it should re-check ToolType, switch to the right language file, and reload its texts when the choice differs.

Today the TConstLangV constructor sets languageFileName_ from ReadToolTypeOption(): "Label" gives kLabelLanguageFile, anything else gives kMobileLanguageFile. Nothing looks at that choice again. Settle already exists for fixing the program folder and language at first show and re-reading texts, so a matching first-show step for the file choice fits. I move the ternary into a helper in an anonymous namespace so the constructor and the new SettleLanguageFile share one rule and cannot drift apart. SettleLanguageFile computes the name again and returns early when it matches the current one, so an unchanged ToolType costs no re-read of the texts. Otherwise it stores the new name and calls ReadTexts.

I could fold this into Settle, but Settle takes a folder and language ID and is probably called from other places. A separate, argument-free method keeps the two concerns apart. The header needs the declaration. Callers that show forms probably need to call it before Settle or before fonts are applied, and that still needs a look. A test should flip ToolType between construction and the call and check that OkText and CancelText come from the other file. It should also check that an unchanged ToolType leaves languageFileName_ and the texts as they were.